When a movie is loaded into another level, for example level 2 via loadMovieNum, its root never gets pointer events. Its onMouseDown handler does not run when the user presses the mouse, while the main movie's handlers do. Loaded levels should hear mouse presses and releases exactly as the main movie does, so that multi-level content built this way responds to the user.

Today the pointer handling in MoviePlayer's Impl only knows about the main movie's root. It has no way to reach the other level roots that the levels registry holds. So a handler defined on a loaded level's root, such as onMouseDown, is never called. The fix is to let the pointer logic ask for the level roots when it dispatches. I'll give it a callback, levelsAbove, that walks d->levels.roots() and returns them as a vector of MovieClip pointers, inserting each at the front so the order is reversed. I'm using a callback instead of copying the list once because levels come and go at runtime, as the unloading test shows. Whatever is live at the moment of a press is what counts. The pointer component still needs a small change to call this hook and broadcast to each returned root alongside the main one. I should also check whether the registry includes level 0, so the main movie doesn't hear the press twice.

The test builds a host movie whose first frame loads listening.swf onto level 2. The level's script sets onMouseDown to trace a line. After setMovie, the test sends a press and a release at (10, 10) with the stage size as the viewport. It expects exactly one line, "level heard the press". That pins down both that the level gets the press and that the release doesn't produce a second trace.